The desktop app keeps its support folder under HOME/Library/Application Support. That is a macOS location. On Linux it clutters the home folder and ignores XDG_DATA_HOME. The folder should follow the XDG base directory rules: use XDG_DATA_HOME when it is set to an absolute path, and otherwise use HOME/.local/share. The behaviour for an unset or empty HOME stays as it is now.

Today support_dir_for_home builds HOME plus "/Library/Application Support/app.brevolin.desktop". An unset HOME is treated as "/", an empty HOME gives a path relative to the working directory, and a trailing slash on HOME is collapsed. I'm replacing it with a data_home helper that also reads XDG_DATA_HOME, and support_dir_for(home, xdg) on top of that. I'm passing both values in rather than reading getenv inside, so the tests can cover every combination without touching the environment. Under the base directory spec a relative XDG_DATA_HOME is invalid, so I ignore it and fall back to HOME/.local/share. An empty one gets the same fallback. A trailing slash must not double up, and XDG_DATA_HOME of "/" has to give "/app.brevolin.desktop".

Existing users already have data in the old Library folder. I'm adding move_dir for that: it renames the folder, and when the rename fails with EXDEV it copies the tree beside the target under a temporary name and renames it into place. Where exactly the move gets called still needs a look. The config tests and the Program harness's support_dir and kSupportDir have to switch to .local/share. The table test should cover an unset XDG_DATA_HOME, an empty one, a relative one, an absolute one with a trailing slash, "/", a null HOME, and an empty HOME.